The gated, reverse and bloom programs (30–49) run long serial chains every tick: diffusers, multi-stage blooms, reverse tap groups. Each link writes a word to memory and the next statement reads that same word straight back. The output is correct, but each link waits on a store and then a reload, so these programs cost far more per tick than their arithmetic needs. I want them cheaper per tick while every stored word and every output stays bit-identical to what it is now, because the bit-exact behaviour is the thing that must not change.

The helpers for programs 30–49 all share one pattern. tapBlock stores the inverted half-tap sum into M[diffusedWord], and gateDiffuser then reads M[diffusedWord] back. Inside the diffuser each g = 5/8 stage stores a scratch word that it reads back for its own node, and each stage's node is read back from memory by the next stage. The reverse chain works the same way: firstGroup, handOverGroup, poleHandOverGroup and finalGroup pass their partial sum through M[scratchWord], and each group reads the previous group's value from there. The short closers follow it too: closeThreeHalves, closeNineQuartersInverted, combStage, gateInjectionAfterEnd and outputChain each store a word and read it again a statement later. This makes a store-to-load dependency at every link of chains that run to many stages.

The fix relies on an invariant. A read of a word stored earlier in the same tick returns exactly what was stored, and what is stored is words::word of the value. So I add a small storeWord helper. It computes words::word(v), stores it, and returns that word. A later use can then take the value from a register and get the same bits. I can't return the raw pre-reduction value, because the stored word is reduced and H of the raw value could differ. Returning w is what keeps the result bit-exact. The alternative would be to hope the compiler forwards the stores by itself. The Memory object's store probably hides the aliasing, though, and the indices are runtime values, so I don't expect that to happen.

The signatures change with it. tapBlock returns its word and gateDiffuser takes the block word as a parameter, so call sites become gateDiffuser(M, d, tapBlock(M, block)). The group forms take and return p. I'm adding chainStage12 for a g = 1/2 stage fed by the previous node's word, and outputChain is rewritten on top of it, with its feed computed as H or H2 of M[in]. Inside gateDiffuser I inline the 5/8 and the first 1/2 stage in place of diffuser58Stage and diffuser58LastHalfStage. I have to check that those inlined formulas match the helpers term for term. That matters most for the H2(M[R]) of the previous read and the first-half-stage scratch ~H(~H(n)). The `#pragma GCC unroll` lines give straight code for the fixed-length loops and for halfTapSum over the long tap arrays.

There is one subtle case in poleHandOverGroup. It reads M[P - 1] and stores M[P]. I read previousPole before the store and reuse it afterwards. If a store to P could ever touch P - 1 this would matter, but they are distinct words, so the value matches the old second read. The new H(pole) equals the old H(M[P]) for the same reason as everywhere else. In combStage, M[N - D] is still read after storing N. That is fine whatever D is, since the old form also read M[N - D] after storing N. In the final gateDiffuser store, n replaces M[N] and M[R] is still read from memory.

Callers in other files have to follow: the reverse programs thread p through their groups, slow gates pass the tapBlock result, and threeEighthsCopy uses storeWord. reverse41 can use the left sum returned by shortReverseOutputs in place of recomputing loopStageOutput. It also replaces H(M[leftWord]) with H(left), which is not exact: leftWord holds words::word(left), and H of the raw left could differ.

For tests, the key one is a golden comparison. Run every program from 30 to 49 over many ticks from a fixed input and state, and compare every memory word and both outputs against the current implementation, bit for bit. Include inputs that saturate or overflow the 16-bit reduction, so that raw-versus-stored discrepancies would show up.